Several of the chart and drawing test sources no longer match the project's formatting style. An include sits out of alphabetical order, many lines run past the column limit, an empty `SetUp` body is spread over two lines, and the packed initializers in the side-part failure table are hard to read. A format check or a format-on-save pass in these files produces unrelated noise in every later edit. I want these test files brought into line with the formatter's output, with no change to what any test builds, feeds in or asserts.

The chart workbook test file includes `xls/engine/xlsengine.h` ahead of the drawingml headers, which breaks the alphabetical order the rest of its include block follows. Several expressions also run past the column limit. These include the `FirstSeries` return statement, the map literal in `WithSideParts`, the `EXPECT_NE` on the "reached again" warning, and the long XML string pieces in `UserShapesNamingTheirChartLoadOnce`. `SetUp` is an empty override whose braces sit on separate lines. The `Case` table in `FailingSidePartsAreLeftOutAndTheChartKept` packs its booleans and warning text onto as few lines as fit, so it is hard to see which flag belongs to which field. None of this is a bug. The problem is that the files differ from what the formatter would write, so any touch to them drags in unrelated reflow.

The fix is to run the project's formatter over these test files and keep the result, rather than hand-tidy selected spots. Hand edits would only drift again. Reformatting the whole file brings it to a fixed point, so later runs leave it alone. The same treatment applies to the sibling drawing-anchor, drawing-load and chart-load test files, which show the same symptoms. In the drawing-load and chart-load files `xlsengine.h` moves out of the leading block and into the sorted project includes.

The main thing to check is that reflowing string literals leaves the bytes intact. The formatter breaks long literals at arbitrary points. Some breaks land in the middle of a closing tag, such as `</` followed by `cdr:y>`, or `</` followed by `xdr:rowOff>` and `xdr:colOff>`. Others land inside an attribute run, such as `meth=\"cycle\" ` followed by `id=\"10\"/>`. These are adjacent literals, so the compiler joins them. I still want to read each split to confirm no space is dropped or doubled at the seam, because a one-character change would quietly change the fixture XML the tests parse. The `Replaced(...)` calls and `chart.substr(0, chart.size() / 2)` only move between lines, and their arguments stay the same.

The include reorder needs a thought too. Moving `xlsengine.h` after `xpgchartseries.h` in this file is harmless only if the drawingml headers are self-contained and do not rely on the engine header coming first. That is probably true, but a build confirms it. In the drawing-load file the chart, editor and series headers also move below the platform and test-support includes, which has the same dependency.

The one-field-per-line layout of the `Case` table comes from the formatter once an initializer no longer fits. I am keeping it. It makes the three booleans (style kept, colour style kept, user shapes kept, in whatever order `Case` declares them) and the expected warning prefix easy to line up, and the values themselves stay as they are.

For testing, nothing new is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. That covers the damaged-chart cases, the side-part cases and their warning prefixes, and the single warning about `xl/charts/chart1.xml` being reached again. The real check is that a second formatter pass over these files produces no further changes.